When two text blocks meet without whitespace, such as a title "arch" followed by a summary "Afficher", and both words match a search, the highlighting merges them into one mark covering "archAfficher". The two words should stay two separate marks, so the result shows what actually matched.

In collectRanges the marks are sorted by start. Each mark is then folded into the last merged range whenever its start is at or before that range's end. Because the test is `<=`, two marks that only touch become one range. That is right for an overlap, and it is usually harmless for adjacency inside a single word. At a block edge with no space, though, the marks for "arch" and "Afficher" are two hits on two words, and merging them gives one mark "archAfficher". That reads like a hit on a joined form that the search deliberately does not treat as a word. I also want to keep an exact-phrase mark that truly spans the edge, like "archAfficher" for "arch afficher", as one range. That case comes from a single occurrence, so it is not a merge at all.

So I keep merging real overlaps, where start is below the last end. When the marks only touch, I merge only if the meeting point does not part words, and I ask wordboundary::edgePartsWords with the text and edges. I should not drop touching-merges altogether, because touches away from an edge should probably still join. The header comment for ranges needs rewording to match. Tests should pin down the two words at an edge staying apart and the phrase across the edge staying whole.